Values read from an INI file through ReadString or ReadSectionValues come back with their surrounding quotes still on. A hand-edited file that wraps a value in matching double or single quotes does so to keep leading or trailing blanks, the way the usual profile functions allow. Readers should get the inner text without the quotes, so such files behave as their authors expect.

Right now ReadString returns whatever the parsed lines hold for the key, and ReadSectionValues passes the section's entries straight through Pairs into Fill. A value written as "  padded  " therefore arrives with its quote characters, and the blanks it was meant to protect are tied to characters the caller never wanted. I'll add a small helper in the anonymous namespace next to Pairs that strips one pair of quotes. It does so only when the value is at least two characters long, starts with " or ', and ends with that same character. A lone quote, mismatched quotes, or a quote only at one end leave the value untouched. An empty pair "" becomes an empty string.

I'm applying it only on the read side. WriteString stays as is, and so does the Default branch of ReadString, which a caller supplies and expects back unchanged. ReadSectionValues has to unquote each entry's value before building the name=value strings, otherwise the two read paths would disagree. I still need to check whether other readers (ReadInteger and the like) go through ReadString. Tests should pin down both quote kinds, mismatched and single-character values, inner blanks being kept, and ReadSectionValues matching ReadString.